When liblsl cannot be found, the error message tells users to run a long embedded Python one-liner to locate the library. That command is hard to read, brittle to copy, and only covers mne-lsl. The message should give plain install guidance and clear locations to point QUELTO_LSL_LIBRARY at.

Today `Load` in `Capture::Lsl` throws a `std::runtime_error` once every candidate path has failed. The message lists what was tried, suggests `pip install mne-lsl`, and then embeds a shell substitution that runs `python3` with a glob over the mne_lsl package directory. That snippet has nested escaped quotes that copy poorly out of a log. It assumes `python3` is the interpreter where the package was installed, and it takes the first glob hit without checking that one exists. It also leaves out pylsl, which is probably the more common way people get the library.

I am rewriting the message to name both wheels, with pylsl first and mne-lsl as the alternative. It recommends a virtual environment and gives the relative locations inside site-packages: pylsl/lib/liblsl.so.2, and mne_lsl/lsl/lib/liblsl.so.* for mne-lsl. The "Tried:" prefix and the search logic stay the same. Only the wording changes. Those paths are Linux-style names, so I still need to check the pylsl wheel layout against its current release. If any test matches this message text, it needs updating and should check that the QUELTO_LSL_LIBRARY name still appears.